The CP932 fuzz harness fails on valid UTF-8 that contains look-alike characters, for example U+00A5 and the backslash, which map to the same CP932 byte. These inputs cannot come back byte for byte, so the harness reports a false failure. It should accept them and still catch real conversion errors.

When cp932::FromUtf8 accepts the input, the fuzz target converts the CP932 text back with ToUtf8 and requires the result to equal the original bytes. That assumption is wrong for CP932. Some distinct Unicode characters share one encoding: the comment mentions U+00A5 and the backslash. So feeding U+00A5 gives back a backslash, and the harness calls that a bug even though the converter is correct. The property that actually holds is weaker. Going UTF-8 to CP932 to UTF-8 to CP932 should reproduce the same CP932 bytes.

I'll check that instead. I decode to utf8 and re-encode into a fresh string, then compare it with cp932Text, and I rename the check message to match. I don't want to whitelist specific look-alike pairs in the harness, because that would be fragile. Host-name code that cares about the confusion handles it itself, as the new comment notes. The FromUtf8Lossy equality check stays as it is. The re-encode has to succeed as well, so a ToUtf8 output that FromUtf8 rejects still fails the check.